The simulated UEFI Shell reads Execute command lines much more simply than OVMF's Shell does. So the flash application can build a tool command line that passes in simulation but runs something else on real firmware. Problem cases include file names with blanks, '^', '#', '%', '|', '<', '>' or tabs, and lines with an unbalanced quote. The simulation should hand the started program exactly the words OVMF would, with and without the nesting variable set. It should also answer GetEnv, and return the block-device names after the mapping as OVMF does. Then the application's quoting can be checked against realistic behaviour.

Today ReadShellCommandLine does everything in one pass. Blanks and tabs outside quotes split words, and '^' takes the next character. Quotes toggle grouping. A '#' outside quotes stops the line, and %name% is replaced wherever a closing '%' exists later. That differs from OVMF's Shell in several places. By default Execute runs a nested Shell, so the line is read once into that Shell's arguments, joined again with only the words that hold a blank put back in quotes, and then processed and read a second time. Any '^' or quote the application writes is therefore consumed twice. A model that reads once lets an under-escaped name through. The application side is about to choose between escaping for one reading and for two by asking GetEnv for "nonesting", and the simulated Shell has no GetEnv at all.

I split the work into a pure word reader and a line processor. The reader splits only at spaces outside quotes. It drops a trailing lone '^', and drops tabs from the ends of a word unless they were quoted or escaped, which is why it tracks a per-character "kept" flag. An unbalanced quote makes it return no words. It also drops empty words, so "" never reaches the program. The processor handles what OVMF does to a typed command. A '#' ends the line even inside quotes unless a '^' stands right before it, in which case the '^' is removed. %name% expands even inside quotes, but not for "%%" or when the closing '%' is escaped. An unquoted '|', or a '<' or '>' at the start of a word, ends the command. Escaped '|' and '%' keep their '^' so that the later reading resolves them. ReadShellCommandLine first trims blanks and tabs from both ends. Unless nonesting is True (compared case-insensitively, like the name), it does the nested read and rejoin, then processes and reads.

I could have kept the single loop and added flags, but the nesting step needs a reading that stops short of processing. The two phases really are separate in the Shell, and keeping them as separate functions makes each rule easier to check.

An unreadable line must run nothing. ExecuteService should then return EFI_INVALID_PARAMETER instead of the configured ExecuteStatus. Call is moved into M.Executions before the status is chosen, so I copy Argv first and test the copy rather than the moved-from member. A StatusCode is only written on success, as before, so an unreadable line leaves it alone.

Other pieces move with this. GetEnvService looks the name up in ShellVariables by NamesEqual, keeps the reply alive in an EnvReply member that the machine probably needs to gain, and is installed in InstallShellServices. GetMapFromDevicePath appends ";BLK0:" for the boot volume and ";BLK1:" otherwise. The application must then take only the first name before ';'. The header comment for ReadShellCommandLine and the Firmware notes need rewriting, and the launch checker should compare normalized paths, because a name that now survives two readings may contain "." or "..".

Tests should pin several cases. A name with a blank must arrive as one word under both nesting settings. '^' before '^', '"', '#', '%' and '|' must come through as the application intends. An unescaped '#' inside quotes must cut the line. "%%" must stay literal. A leading '<' must cut the command, while "a<b" must not. Tabs at a word's ends must be dropped, quoted tabs kept. An unbalanced quote must give EFI_INVALID_PARAMETER. GetEnv must return the variable and ignore case, and the map reply must carry its block names.